The search progress dialog breaks on large archives. The total for all marked forums is held in a 32-bit value, so data beyond 2 GB wraps or truncates the progress title. A single forum's data path is also cut short before its existence is checked. Searching should handle large totals and long paths correctly.

SearchMarkedForums puts MarkedDataSize() into an int32_t before passing it to ProgressTitle, while SearchOneForum already works with an int64_t total. I widen the marked total to int64_t so that both paths agree. I still need to confirm that MarkedDataSize itself returns a 64-bit value; otherwise the overflow only moves into that function. SearchOneForum trims ForumDataPath to MAX_PATH - 1 characters, calls FileExists, and then calls FileSizeOf, which returns 0 for a missing file. A long path that gets trimmed can name the wrong file, or no file at all.

I drop the trim and the separate existence check. Instead I use FileSize from base/file.h, which returns -1 when the file is missing, so one call gives both the answer and the size. An empty data file then reports 0 and still gets searched, which matches the old behaviour of FileExists followed by a size of 0. The ForumFiles tests have to change from FileSizeOf with unsigned zero to FileSize: 1234 for an existing file, 0 for an empty one, and -1 for a missing name or an empty string.